The invoice report's constructor builds its five bands by repeating the same two steps for each one: create the band at a given height, then set its object name. The order report does exactly the same. This boilerplate is noisy, and it is easy to get wrong. A band could end up with a missing or mismatched name. Each band should be set up in one readable statement, with the same type, height and name as today.

Right now TInvoiceReport calls CreateBand with a band type and height for the title (212), column header (76), detail (18), summary (252) and page footer (22) bands. It then calls setObjectName on each result with a QStringLiteral of the member's name. TOrderReport repeats the same pairing with its own heights. The duplication comes from the band-creation API taking no name. The naming step has to be repeated by hand each time.

I'll put a small inline helper, PutBand, beside the existing shared helpers such as PutPageNumber and SetUpOrderPage. It takes the report, type, height and name, creates the band, names it and returns it. Both reports will then use one line per band. Changing CreateBand itself would touch the base report class and its other callers, which is more than this needs. The name arrives as a const char* and becomes a QString through fromLatin1. That is fine for these plain ASCII identifiers.

Behaviour should stay the same, since the types, heights and names carry over unchanged. A test should check that each report still has all five bands with the expected object names and heights.